The limit on how many symbolic links are followed is defined near the top of the file, between the probe-pipe reader and the archive reader helpers, far from the link-resolution check that uses it. It should sit beside that check so the code is easier to follow, with no change in behaviour.

Right now `kMaxLinkHops` (40, matching how many links the kernel follows in one lookup) is declared just after `read_probe_pipe` and before `ArchiveReader`. Those neighbours are about reading probe output and wrapping libarchive, not about links. Someone reading the function that checks whether a link under `root` leads, through any chain of links, back inside `root` has to scroll up past `unpack` to learn what bounds the walk. The probe reader and archive helpers don't appear to need the constant.

I'll move the declaration to just after `unpack` and directly before the comment that introduces the link-walking check, keeping its value and comment as they are. It stays a file-scope constexpr defined before its user, so I'm not moving it into the function body. I still need to check that nothing between the old and new spots refers to it, because the build would break if something did. No behaviour changes, so no new test is needed. The existing tests for unpacking and link chains should pass as they are.